Reading a parameter box's text from the web page costs two calls into the page, one for the length and one for the copy, and a single click can read several boxes. The page should hand over all the parameter boxes' texts in one call, at the first read during a click, and those texts should be reused until the click finishes. This cuts round trips between the compiled code and the page. It also means every box read during one click comes from the same moment, and the next click sees fresh text.

Right now `boxText` turns the box into its control index and calls `pageBoxLength`. It then sizes a string one byte longer than that and calls `pageBoxCopy` with `stringToUTF8`, and pops the trailing null. Every call does this, even several times in one click. Each read crosses into JavaScript twice, and each box is read at its own moment. So one click handled by `rules().click` can make many page calls for what is really one snapshot of the form.

I plan a single page call that takes the control indices of `kParameterBoxes`, an output buffer, its capacity and an array for the byte lengths. It writes the texts back to back and returns the total bytes, writing only when they fit. On the C++ side, `readBoxes` starts with a 256-byte buffer. While the returned total is at least the capacity, it grows the buffer to total plus one and asks again, then cuts the buffer into strings by the reported lengths. The results go into a mutable vector, because `boxText` is const. `boxText` fills that vector when it is empty and looks the box up by its position in `kParameterBoxes`. `lumivarClick` calls `clickEnded` after `click`, which clears the cache so the next click reads again. I prefer this to caching per box, because per-box caching would still make two calls per box on first use, and the reads would still come from separate moments.

Several edge cases need care. Lengths must be UTF-8 byte counts, not character counts, or the slicing drifts on non-ASCII text. An empty box gives length zero and still takes its slot, and the vector holds all entries after a read, so `empty()` stays a valid "not read yet" test. The retry condition uses `>=`, so a total exactly equal to the capacity also triggers a resize. The JavaScript side has to agree on that rule, probably keeping one byte spare the way `stringToUTF8` does. A box outside `kParameterBoxes` would make `find` return the end, and `.at` would then throw. I still need to check that every caller of `boxText` only asks for parameter boxes. I also need to check that `rules().click` never writes a box's text and then reads it back within the same click, since it would now get the old text. If `boxText` is reached from any path other than `lumivarClick`, the cache would never be cleared there, so those entry points need a look too.

Beyond this file, app.js needs a `boxTexts` function on `LumivarPage` that follows the contract. It must read each control's text, fill the lengths array, and write into the heap only when the total fits the capacity. The old `boxText` helper on the page may then be unused. The new includes `<algorithm>` and `<array>` cover `find`, `transform` and the fixed arrays.

A test should pin down several things. A click that reads all parameter boxes makes exactly one page call. Texts with multi-byte characters come back intact and in the right order. Combined texts longer than 256 bytes come out whole after the buffer grows, including a total that lands exactly on the capacity. After a click ends and a box is edited, the next click returns the new text.